The GIF reader's public interface has two extra entry points that split ReadFrame into reading an image's data and then decoding it. They duplicate ReadFrame's state and argument checks and widen what the class must support, for example decoding after the trailer. I want the public surface trimmed to ReadFrame and SkipImage for walking frames, with no change in what ReadFrame returns.

Right now ReadImageData only wraps ReadImage(image, true), and DecodeImage repeats the checks ReadFrame already makes. Those are the status being OK or END, m_bScreenRead, a non-null bits, and bitsSize at least m_nFrameBytes. The copy in DecodeImage is there only because DecodeImage is public and has to stand alone, including the case of decoding gathered images after GIF_READ_END. I could keep both public and live with the duplication. But the split design invites callers to hold many CGifImage objects, which is what SkipImage is meant to avoid by counting without holding data. So I'll drop ReadImageData, have ReadFrame call ReadImage(m_image, true) directly, and move DecodeImage into the private section beside ReadImage, with one comment covering both.

Once DecodeImage is private and called only from ReadFrame, its checks can go, leaving a note that ReadFrame has done them. SkipImage's comment has to refer to ReadFrame now instead of ReadImageData. Any callers of the removed pair probably need porting to ReadFrame, and that still needs a look. Tests should pin down that ReadFrame still returns GIF_READ_BAD_ARGUMENT for a null or short buffer and before the screen is read. They should also check that it returns GIF_READ_END at the trailer, and that interlaced frames decode as before.